Settings for send_device_mgmt_timeout_min and screen_off_timeout_min only fall back to a safe value when they are zero or negative. A very large minute count overflows the millisecond timer interval. Such values should be clamped to the longest whole minutes a timer can hold, about 24 days.

The startup code reads both minute settings from the [zol] section and turns them into millisecond intervals. Judging by the existing cases, 5 becomes 300000 and 1 becomes 60000. Zero or negative values fall back to 60000 for device management and 180000 for screen-off. Nothing guards the upper end, though. A value like 40000 minutes multiplied by 60000 goes past what a signed 32-bit millisecond timer interval can hold, so the timer probably ends up with a wrapped or rejected interval. My plan is to clamp on the high side to the largest whole minute count that still fits, which is 35791 minutes. Clamping seems better than reusing the low-side defaults, because a user asking for a very long timeout plainly wants "as long as possible", not one or three minutes.

The conversion code will need a look. The bound check has to happen before multiplying, or in wider arithmetic, so the overflow never occurs in the first place. In the test I'm renaming the case to cover out-of-range values in both directions and adding 40000. For that input, both intervals should equal 35791 * 60000. The existing cases stay as they are.